When a new folder pair is set up and the local folder has a name the drive does not hold, such as "Thumbs.db", "desktop.ini" or "~$draft", the suggested drive place can be one that adding the folder then refuses. The user gets a proposal they cannot accept. Whatever the local folder is called, the suggested place should be one that adding the folder takes.

suggest_place builds the proposal from the local folder's name. It puts it into NFC, turns tabs and backslashes into spaces, and numbers it past places that nearby pairs already use. It probably does not ask whether the drive holds the resulting name, while add_folder probably checks that through the rules in lib/rules. Forcing add_folder to accept such names is wrong, because the drive cannot store them. Quietly rewriting characters would be hard to predict. I would rather have the suggestion try the name, then numbered forms like "Thumbs.db 2". If no numbered form helps, as with a "~$" prefix, it falls back to "Folder" and numbers that.

A pair at "Desk" itself must not count as taking "Desk/Folder". Numbering must still step past pairs already sitting at "Thumbs.db 2" or "Folder". The unit cases in the suggest_place test cover those. In the page-command test I run suggest_there and then add_folder for each name in turn, so "~$draft 2" has to get "Desk/Folder 2". The stored folder count must then grow by one per case.